The GIF reader and writer entry points reach straight into the global preferences store. Reading looks up interlace handling, delay units, default delay and loop count there. Writing ignores the save options it is handed and relies on whatever the lower-level GIF saver assumes. So reading or saving a GIF can't be done with explicit settings, for example in tests or batch conversion, without changing global preferences first. The wanted outcome: GIF reading and writing take their settings from what the caller passes in, the way the AVI, PSD and WebP paths are meant to, with no hidden preference lookups.

Today ReadGifFile builds its GifReadOptions from PrefOn(Pref::AllowInterlace) and from a Timing put together from PrefDelayUnits, PrefDefaultDelay and PrefDefaultLoopCount. WriteGifDocument throws away its SaveOptions argument, calls ReplaceSignatureComment with no signature text, and calls SaveGifToFile without any write options. WriteGifFrame likewise has no settings to hand to SaveFrameAsGif. The behaviour is tied to global state, and that is why this file includes the preferences header.

I'm moving the reader and writer signatures onto the shape the other formats are taking. The reader gets a ReadOptions and copies keepInterlace and timing straight into GifReadOptions, so the units, delay and loop defaults come from one prepared Timing. That is better than rebuilding one from preference ids in every format. WriteGifDocument will use options.settings: its signature goes to ReplaceSignatureComment, and the settings become GIF write options through a single translation helper, GifWriteOptionsFor. WriteGifFrame gains a WriteSettings parameter and uses the same helper, so frame and document saves can't drift apart. With that done, the preferences include can go from this file.

Some things lie outside this file. The reader and writer function-pointer types need the new signatures. The registry has to pass them through. Something upstream has to fill ReadOptions and WriteSettings from preferences once. SaveGifToFile, SaveFrameAsGif and ReplaceSignatureComment need their new parameters. One edge case: the old code didn't clamp delay units here, and the AVI and WebP readers used max(...,1). Whoever builds DelayUnits should probably guarantee a nonzero perSecond; that needs checking. A test should read a GIF with keepInterlace both on and off and with non-default timing, with preferences left alone, and confirm the result follows the options given. It should also confirm that a save writes the supplied signature comment.